_SFUNCS and option vexo_funclibs are meant to name the imported functions the current problem calls and the libraries it needs. Today both follow a count of calls compiled anywhere, so a function used only in a display or a dropped constraint still shows up. Both should follow the problem actually sent, including when outopt is 0 or 1 or an MPS file is written, so a solver loads exactly the libraries it needs.

Right now gen_SFUNCS keeps a function when ncalls is nonzero and libfuncp is set, and adjust_vexo_funclibs keys on ncalls too. But ncalls counts calls compiled by funceval, from any statement, not calls in the problem's graphs. zero_frefs also clears that count. Compiled code keeps naming the record, so probably something relies on ncalls staying nonzero to keep the record from being freed; clearing it looks risky. I'll leave ncalls alone and never lower it, and add a separate used field: 1 plus the function's place among the problem's functions, 0 when not called. The problem writer's graph_setup already builds fused, the list of imported functions by F segment, so it can call zero_frefs and then mark each entry. That way the marks match exactly what gets written.

For _SFUNCS, the generator has to collect and presolve the problem itself (output_time on new_ac) and run graph_setup. If nothing was collected or there are no variables, it clears the marks. Collecting can generate _SFUNCS again, so a busy guard makes that inner pass list the marks as they stand. gen_set must also stop running system-set routines during generation; it should just clear the old members. The outopt 0/1 path and outmps have to set the marks and call adjust_vexo_funclibs too. Tests should check that a function used only outside the problem is absent, that dropping a constraint removes its function, and that vexo_funclibs is set with outopt 0.